When a picker window's reload fails (no connection, server refusal, unreadable reply), the records it was showing are lost or partly replaced, and the window never learns why. A failed load should leave the previous records in place and report the failure, so the window can tell the user in words.

Today this picker's LoadEntries returns void. It hands List straight to m_ops.load, then rebuilds ListSort from whatever ended up there. If the request fails partway, List holds a cleared or partial set, the index follows it, and nothing reaches the caller. The TFormLoad now records a Failure(), so the fix is to load into a local RecordList, fresh. If fl.Failure() is set, I return it and leave List and ListSort untouched. Otherwise I swap fresh into List, rebuild the index with kCapacity as before, and return std::nullopt. Swapping into List only after success is simpler than trying to restore a snapshot, and it keeps the raw pointers in ListSort valid, because they point into the records that stay.

The base's LoadEntries override signature must change to return std::optional<kovrel::RequestFailure>. The sibling list templates change the same way, and the subclasses' Query now write into the list they are given. The base probably needs a look so that it shows the returned failure. A test should pin down two things: a refused or timed-out load keeps the earlier entries and EntryCount, and a successful load replaces them.